When a join or a move into a card's Delete Folder is stopped partway on a card whose filesystem has no no-replace rename, it can leave an empty placeholder file under the name it claimed. Nothing remembers these names, so the empty files stay. The next start should find any such placeholder that is still empty and remove it.

This file describes the settings keys under FOLDERPATH and loads the start-up settings. Today LoadStartupSettings reads the join folder and the CONNECT_UNFINISHED list of folders that may hold temporaries. It reads nothing about claimed names. The start-up sweep in OnInitDialog only runs when one of those two is present. The other files add kIniClaimed ("CONNECT_CLAIMED") and a claimedNames field on StartupSettings. They also add a claim record that the delete worker writes to, and they make the sweep trigger when claimedNames is non-empty. So here I need two things: a documented key entry in kKeys, and a ReadIniList of it into out.claimedNames, read the same way as unfinishedJoins.

The key text should say that each entry is "<process id>:<path>" and that the value is a list like CONNECT_UNFINISHED. It should also say that only a name that is still empty is removed at start-up. Values that begin with '%' or hold a line break or a blank at either end are escaped when written, by StoredValue. Loading here just yields the raw list, and decoding probably happens in the sweep, which needs a check. A test should write a CONNECT_CLAIMED list to a settings file and confirm that claimedNames comes back in order. It should also confirm that a missing key gives an empty list.